The move-generation and rules code writes board squares as raw mailbox numbers. It uses 25 and 95 for the kings, 21/28/91/98 for the rooks, a base of 20 or 90 plus an offset for castling destinations, and ranges such as 31..38 for the start rank or 59..70 for the en-passant rank. These are hard to read and easy to get subtly wrong. I want these rules expressed in terms of named squares, ranks and files, with behaviour unchanged. GameState should also return a distinct type for its four outcomes instead of a bare int, so the result can't be mixed up with other integers.

Today the rules code works directly on the 10-wide mailbox. The castling pieces for standard chess are built from `side == 1 ? 25 : 95` and friends. kingTargets and MakeMove compute `base + 3` and `base + 7` from a base of 20 or 90. PawnTargets checks the double-step rank with `from >= 31 && from <= 38` or `81..88`. MakeMove's en-passant test uses `59..70` for White and `49..60` for Black, and CanStillMate counts rook pawns with `sq % 10` and `31..88`. IsChess960Setup compares `board[25]`, `board[21]` and the rest. The castling-right updates in MakeMove compare `from` and `to` against 21, 28, 91 and 98. Every one of these encodes "rank N" or "square e1" in a way the reader has to decode by hand. The en-passant ranges are the worst: they reach past the playing files into border squares. That is harmless, because a pawn never stands on a border, but it doesn't read as "fifth rank".

So I rely on a small vocabulary in the shared square header. It names the back-rank squares under `sq::`, gives `RankOf` and `FileOf` for playing squares, and has `BackRankSquare(side, file)` for the castling squares. I also want `IsPlayingSquare` so the detail helper `isPlaying` can forward to it instead of duplicating the bounds. I prefer rank and file functions to named constants for the range checks. `RankOf(from) == (side == 1 ? 2 : 7)` says what the rule is, while `from >= sq::a2 && from <= sq::h2` would just relabel the same arithmetic. For the fixed corner and king squares the `sq::` names are clearest. For anything that depends on the side, `BackRankSquare` removes the `base` locals in kingTargets and MakeMove.

Equivalence is the thing to check carefully, since this must be pure refactoring. `RankOf` is `s / 10 - 1`, so 31..38 gives rank 2 and 81..88 gives rank 7. For the en-passant check, the old 59..70 covers the playing squares 61..68 plus border squares 59, 60, 69 and 70, and the pawn's `from` can't be a border. Rank 5 for White and rank 4 for Black therefore match on every reachable square. The rook-pawn count keeps files 1 and 8 on ranks 2 to 7, which is exactly what `31..88` with those files allowed. `BackRankSquare(side, f)` is `a1 - 1 + f` or `a8 - 1 + f`, which reproduces 20+f and 90+f. The Chess960 negation `sign * ...` is left alone.

For GameState, the constants `kPlayOn`, `kCheckmate`, `kStalemate` and `kNoMatingMaterial` become values of an enum class with the same codes, 0 through 3. The existing names stay usable as aliases, so comparisons at call sites keep compiling. What breaks is anyone storing the result in an `int`. The Rules.GameStates test table declares its state as `int` and needs the enum type. Other callers probably do the same and need a look, especially any that print the code or pass it on as a number; those now need an explicit cast. I give the enum an `int32_t` underlying type so the numeric codes stay fixed.

The same raw numbers live elsewhere too. The PGN castling parser builds the king's from and to squares with 25/95 and 20/90, and it decides the last rank with `to >= 91` or `to <= 28`. The move generator's standard castling squares, double-step rank and castling target also use raw numbers, and `castlingPathClear` builds c, d, f and g from a base. I'll convert those in the same pass so the vocabulary is used consistently and no file still mixes both styles.

Tests should show that nothing moved. The existing game-state rows should still report checkmate, stalemate and so on. Perft-style move counts from the start position and from positions with castling, double steps and en passant should be unchanged in both standard and Chess960 setups, and a rook pawn case in CanStillMate should still count. I'd also add static_asserts that `BackRankSquare(1, 5)` is e1, `BackRankSquare(-1, 3)` is c8, and that `RankOf` and `FileOf` of a1 and h8 come out as 1/1 and 8/8.